The resample tool and the other bench tool each carry their own identical copies of the WIDTHxHEIGHT size parser and the milliseconds-elapsed timer. The tools should share one definition of these helpers so they cannot drift apart. Each tool's command-line behaviour should stay the same.

Today the resample tool defines parseSize and millisecondsSince in its anonymous namespace. The other bench tool defines copies that match line for line. parseSize splits the argument on 'x', needs exactly two parts that both convert to int, and rejects any width or height below 1. millisecondsSince returns the steady_clock duration since a start point as fractional milliseconds. Keeping two copies invites divergence, for example if one tool later starts accepting 'X' or zero sizes. So I'm moving both into a shared header, tool_args.h, in the lumora::bench namespace. Each tool pulls them in with using-declarations, so call sites like makePhoto stay untouched.

The shared versions must keep the exact semantics, including returning std::optional<QSize>. parseNumber is specific to the other tool and stays there. I should check that the build's include path finds tool_args.h from both tools. I should also check whether <chrono> and <optional> are still needed here. A test should pin down parseSize rejecting "0x5", "5", "axb" and "1x2x3", and accepting "640x480".